The file-failure tests assume the test directory always ends up with 8 entries after a failed save or load. One of those entries is a FIFO, and Windows has no FIFO. So the count is wrong there and the suite fails on Windows. The tests should pass on both platforms.

Each failure scenario in FileFailuresTest ends with checks that include these: the directory "dir.txt" still holds its "inside" file, plain.txt is untouched, entriesIn(directory) equals 8, and the log's caret is at the end of its text. That 8 counts every fixture the constructor makes, and one of them is a FIFO. The FIFO can probably only be set up on POSIX, so a Windows build has one entry fewer and every scenario fails on the count alone. I'll put the expected count in a class constant, 7 under _WIN32 and 8 otherwise, with a comment saying why. Defining it once in the fixture is better than scattering #ifdefs through the checks, and it keeps the check strict on both platforms instead of loosening it to an inequality.

The constructor's FIFO creation and the FIFO test case probably need the same guard, and I still need to check that. This matches the other Windows guards being added, such as the Linux-only rollback test and the Windows name encoding in the file-command tests. The test should pin the exact entry count per platform, so that a stray file left behind after a failure is still caught.